In the posting code, the constant used to scale a line's price by its discount percentage has a name that tells you its value but not its role. The name should say that it turns a percentage into a fraction, so netPrice can be read at a glance. Behaviour must stay exactly the same.

Right now netPrice reads the line's Discount and Price. When the discount is above zero it returns price times discount times a file-local constant parsed from "0.01". Otherwise it returns the price unchanged. The constant is called Hundredth. That is accurate, but it only names the number. It doesn't say that Discount is stored as a percent and this factor is what converts it. I'll rename it OnePercent and keep the same parsed value, so the arithmetic stays the same. I'm keeping a named constant because it avoids parsing the literal inside the function.

This fits the other renames of vague helpers in the same sweep, such as dec, current, blank and error. The constant sits in an anonymous namespace, so probably only this file uses it. I'll still search for other uses before renaming. An existing test of netPrice should be enough to check this. It should cover a positive discount, where the result is price × discount / 100, and a zero discount, where the price is returned as is.